The cold-load benchmark reports how much memory an open vault keeps relative to the size of its JSON, but it only counts what malloc has handed out. Memory the records map for themselves is missed, so the figure can understate what a loaded vault really costs. I want the benchmark to measure the process's actual resident anonymous memory. It should also report two figures: the records with their list order just after the load, and the total once the search texts are built too. That way regressions in either stage show up.

Right now `heapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`. That is malloc's view only: bytes in its arenas plus its own large mappings. The text arena can map its storage directly. Its destructor calls `munmap` when `m_mapped` is set, so those pages never appear in malloc's counters. With the records now able to keep their texts where they lie in the vault's text, or to copy escaped texts into a separate arena, the malloc-only number no longer tracks what the store holds. I am switching to `RssAnon` from `/proc/self/status`. That field counts malloc's pages and the records' own anonymous mappings alike. It is given in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, I return 0 rather than failing the run.

I also want a second reading. Right after `runNext` the records and their order exist, but the search texts are still pending on the runner. So inside the loop I pause timing, read memory into `loaded`, and resume, which keeps the `/proc` read out of the timed region. After the loop, `waitForIdle` lets the search-text work finish before the final reading. `records/json` comes from the last iteration's `loaded`, and `memory/json` comes from after the idle wait. Both use the same `before`, taken after `close` and `malloc_trim(0)`.

Resident memory can drop as well as rise, so I do the subtraction in `double`. The old `size_t` difference could wrap to a huge value. RSS only counts touched pages, which is what I want here, but it is noisier than malloc's totals. A check should confirm that both counters come out positive and plausible, and that `records/json` does not exceed `memory/json`.